Formatting across the rendering code is inconsistent. Some helpers are squeezed onto one line. Some signatures and conditions run past the column width that the rest of the code keeps to. Include order and access-specifier indentation vary from file to file. I want the sources to follow one consistent layout, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this text-layout file, `isContinuationByte` is written as a one-line function body. The `else if` in `formatAxisValue` that checks `std::fabs(high)` and `std::fabs(low)` against 100000 and their sum against 0.001 sits on one long line, and so does the `placeText` signature. The neighbouring renderer sources have the same pattern: one-line helpers like `leftOf` and `setBlack`, long prototypes in the header, unsorted includes in the test, and `public:` at column zero. I'm applying one formatter-style layout everywhere. That means short functions get expanded bodies, lines are wrapped at the column limit with continuation aligned under the opening parenthesis, access specifiers are indented by two, and includes are sorted into groups. Doing it uniformly is better than picking off individual lines by hand.

This is purely whitespace and line breaks. No condition, bound or call changes. The `%d` and `%.1e` paths and the `placeText` early return on empty text or non-finite coordinates stay as they are. A few sources still need a look so they match the same style. No new test is needed. The existing rendering tests in the test file should pass unchanged, and that confirms output is identical.